Two stop-related pressure tests set `transport.stopGrace` to only 30s and 15s, while claiming it is beyond anything the test waits for. On a slow or loaded machine a test's own waits could pass that, and the grace would end mid-test. That makes the tests flaky and able to pass for the wrong reason. The grace should be far longer than any wait in those tests.

In `AStopAnswersTheHashesStillWaitingAndEnds` and `AnAnswerGoingOutAtTheStopEndsItsConnection`, the stop grace is meant never to be what ends things. The tests want to show that a stop answers the waiting hashes and closes connections on its own, not because the grace ran out. At 30s and 15s, the margin depends on how long the test's own waits and timeouts really are. Those probably run into tens of seconds on a loaded runner, which could overlap the grace. If the grace expires first, the connection ends anyway, and the test could pass without checking the behaviour it names.

I'm setting both to 10min, so "far beyond" is plainly true, and updating the comments to match. That keeps the grace out of play without touching the product code or the test logic. If a test does hang, it is probably cut off by its own shorter waits or the harness timeout, not by the grace. I still need to check that nothing in these tests waits for the full grace to elapse.